Today the encrypted archive can only be built in one go from a finished list of files. The package cannot take each data file as soon as it is produced. It must still replace the target only once it is complete, and leave nothing behind if abandoned.

At present PackFiles opens a QSaveFile on the archive path and sets up a libarchive ZIP writer, with AES-256 when a password is given. It then loops over every file, rejecting names that repeat case-insensitively, and streams each file in chunks. Because the setup, the loop and the final step all sit in one call, the caller has to collect every file first. MakePackage has the same limit, since it calls PackFiles with the full list.

I'll split that body into a small class with a constructor, addFile and commit. The QSaveFile, the archive handle, the set of names and the read buffer move into a private state behind a unique_ptr, so the header keeps libarchive out of sight. QSaveFile already gives me the all-or-nothing result I need. If the writer is destroyed without commit, the temporary file is discarded. Rewriting PackFiles as a thin loop over the class would be the natural next step, but that still needs a look. The class is not thread-safe, so the comment should say that only one thread may add files at a time. Copying stays deleted.

On the package side, I'll add a TPackageWriter that owns the scratch folder. Its destructor must drop the archive writer before the folder goes away. Tests should check three things: an archive built incrementally unpacks the same as one made by PackFiles, a duplicate name throws, and a writer dropped without commit leaves no file.